On screens with a device pixel ratio above 1, the combo box's drop-down arrow and other snapped pieces land in the wrong place when the control is not at its window's origin, or is painted into a partial grab. They should sit exactly in the device pixels they cover, wherever the control is.

Today FillArrow and DrawSnapped each work out device pixels on their own. They map logical points through canvas.deviceTransform(), round them, then set the world transform to a plain 1/ratio scale and paint at those device coordinates. The problem is that deviceTransform already includes the widget's offset in its window. Qt applies that offset again after the world transform, so the piece is shifted by the offset twice. The arrow shows it most, since it is drawn row by row in device pixels. The fix is to remove that offset once the ratio is undone.

Rather than fix it twice, I will declare one shared SnapToDevice in the header, which rounds each edge on its own, and a FillDeviceRect that paints in device pixels. FillArrow then uses both, and DrawSnapped shares the same device-pixel helper. A rotating transform still falls back to plain drawImage. The combo box test should reach DropDownButtonRect and check that the arrow is drawn inside that button at each style and ratio.